Images loaded by the background loader can be drawn by the main thread while they are only half set up. Today a fresh, empty bitmap sits in the image table before its pixels are decoded. A blit can then see a partial or about-to-be-deleted image, because the main thread reads the table without the image lock. Loading must put an image in only once it is complete, and reads must see it whole.

Right now LoadImgImpl destroys the old entry and stores a new uPic_Bitmap in m_pImage before uPic::Load_Img has filled it. ImageExists and GetImage then read m_pImage[uiIndex] with plain loads. The main thread blits without the image lock while the loader writes, so a blit can catch an entry whose m_pkBitmap is still null or half decoded. Taking the image lock around every blit would serialise drawing against slow decodes. Instead I decode into a std::unique_ptr held aside and store it with one atomic exchange using acquire-release ordering. Readers load with acquire, so the pixels written before the store are visible. I'll route every read and write of m_pImage through two private helpers: LoadedImage and PublishImage.

PublishImage deletes whatever the exchange returns. That is only sound because the loader fills empty entries alone, and only the main thread replaces or removes an image it may be drawing. That assumption belongs next to the helper. A failed decode is published as null, so the error path still logs. DestroyImage becomes a publish of null, and GetImage checks the index first. A test should load in the background while blitting, and check that a blit never sees an entry without its bitmap.